The end-to-end measurement of processor time covers the four-channel program only at the period size the existing run uses, and gives one total per state. DJs play timecode at short periods, 256 frames at 48 kHz, realtime, where the per-period cost matters most. Add a measurement at those periods for three states: idle with two strips, idle with four strips, and four decks each following its own timecode. Split the program's time by thread, and report the JACK and X servers beside it, so it is clear where the time goes. These are figures to read, not pass/fail goals.

The four-channel end-to-end fixture, FourChannelFlow, already starts the program under a JACK server and an X server. It writes mixer preferences and loads four songs under their decks' timecode. ProcessorTimeIdleAndWithFourChannelsPlaying records the idle cost, the playing cost and the start and exit times as test properties. It runs at whatever period the fixture's jackOptions give, and it reports the program as one number. That number says nothing about the case a DJ cares about, short realtime periods with all four decks decoding timecode. It also can't tell the audio thread from the message thread, the reader fill threads, or the servers the program drives.

I want a second fixture, derived from FourChannelFlow, whose constructor sets jackOptions.periodSize to 256. The existing test and everything else built on the base fixture keep their configuration, and the short-period run stays separate and easy to read. Adding a parameter to the existing test would change what its recorded properties mean. A derived fixture also gives me a natural home for the measuring helper. The JACK server probably runs at 48 kHz already, but I should check the default rather than assume it.

The helper sleeps for two seconds first, so that the activity a start or a song load sets going has settled. It then snapshots per-thread CPU times for three processes: the program, the JACK server and the X server. It waits for the span and snapshots again. Each share of one core is the difference in total time divided by the span in seconds. For the program I also describe usedSince between the two snapshots, by thread, so the split is visible. Threads can start or end between the snapshots, and I still need to check that usedSince copes with a thread present in only one of them. I also need to confirm that the harness exposes getPid on all three processes.

The test runs idle with two strips and with four, each with a window of 1900 x 1000. It waits for the window and the program's ports, measures over 10 seconds, and closes, expecting exit code 0. Then it starts with four songs at 1920 x 1080, plays them, and measures over 20 seconds. The longer span is there because playing is noisier.

A figure taken from a program that had quietly stopped playing would look cheap and be wrong. So after measuring, I record one second from JACK and expect every channel's tone level to be above 0.02. The playing program must still close with 0. The figures are printed with a "[ figures  ]" prefix that names the period size. They are not asserted, because they depend on the machine; ZUND_E2E_PROGRAM lets the run point at the release build.

Beside this, a benchmark that plays four decks on timecode at 48 kHz in 256-frame blocks isolates the engine's own per-period cost. That lets the audio thread's share in this run be compared with the engine alone. The other changes nearby, the fill thread sleeping and waking, the interpolator's summation order, and the wave view keeping its columns, probably aim at the costs these figures expose. Their own tests pin down that they don't change results.